Two things are wrong with the table of best results. Undoing to before a finished game and redoing back to the same end records that game again, so it counts twice. And games won with advice or with a deal dealt to be clearable look the same as games won unaided. Each game should count once, and help should be visibly marked.

Today Game::EndOfGame always calls host_.RecordResult, and TfrmGame::RecordResult passes the stones left, score and cell count to stats_->RecordResult and then tells the solver the game ended. A redo can reach an end that was recorded when the player first got there, so that end gets counted again. Redo only retraces earlier moves, so when redoDepth_ is above zero the game should call a separate host method instead. ResultRestored only passes the result to solver_->GameEnded, which keeps the solver informed but leaves stats_ alone. I considered checking in TfrmGame whether the result was already recorded, but the game knows it is redoing, so the decision belongs there.

For the mark, I add an aided_ flag, include it in GameResult, and route key B through a new TfrmGame::AskForAdvice. That sets the flag only while a game is running, not setting up, and no move is in progress, then forwards to the solver. The flag is also meant to be set for a clearable deal, and I still need to check where that is done. Tests should cover an undo-then-redo to the end, done twice, which must leave GamesPlayed at 1, the table unchanged and only one name query. They should also cover a plain game, an advised game and a clearable-deal game, where the last two show the mark.